A player name with more than one closing bracket after its tag, such as "[A][B]Sam" or "[A]B]C", is matched against the watch list by a rule of our own. That rule does not agree with the documented QRegExp pattern for a tagged name, and the differential test simply leaves such names out. The watcher should read these names exactly as the QRegExp pattern does. The differential test should then compare every generated name, with no exceptions, and should generate many more names with several tags and stray brackets. Without that, someone who lists "[b]sam" or "b]c" gets a different answer than the documented rule promises.

Today the differential test builds its reference from QRegExp patterns held in its own Reference class, including the tagEntry and tagged patterns and an isIntresting that uses them. For the WatchedName rule it skips every name that tagEndIsAmbiguous flags, meaning any name with two or more "]" after its first "[". It counts these in Tally::skipped and only requires that fewer than a tenth of the cases are skipped. In place of a comparison, tagEnd_data and tagEnd pin a separate rule for watchlist::afterTag: the last "]" that still has a character after it closes the tag. Under that rule "[A]B]C" leaves "C", and "[[a]]b" leaves "b".

That rule is our own invention. The reference reading of the tagged pattern gives something else. A tag ends at the first "]" that has a character on each side of it, one inside the tag and one after. So "[A][B]Sam" leaves "[B]Sam", "[A]B]C" leaves "B]C", and "[[a]]b" leaves "]b". "[]]x" still leaves "x", because the "]" right after the open bracket encloses nothing. "[a]b]" leaves "b]", because the last "]" has nothing after it. Since the file claims the scanners accept exactly what the QRegExp patterns accept, the honest fix is to make the matcher follow that reading. I don't want to keep excusing the difference. The matcher's tag scanning still needs a look to make it stop at that first qualifying bracket.

Once the matcher agrees, the skip has no reason to exist. I remove tagEndIsAmbiguous, the skipped counter, the "left out" output in both the per-row and the final summaries, and the check that at most a tenth was skipped. The tagEnd test pins the old rule, so it goes entirely. Several of its expectations now contradict the new rule. For example, "[A]B]C" being watched by "c" becomes false. Its names move into pinned_data as rows with the new outcomes. Two of them are paired with a near miss: "[A]B]C" is watched by "b]c" but not by "C", and "[A][B]Sam" is watched by "[b]sam" but not by "Sam". I also add a three-tag case, "[A][B][C]Kai", watched by "[B][C]Kai".

The QRegExp patterns and isIntresting probably belong to more than this test. Other tests compare against the same reference, so I move them into a shared reference header as reference::Patterns and reference::isIntresting. Reference then holds a single Patterns member. The player pattern's minimal mode has to be set inside that shared type, since Reference no longer has its own constructor to set it. The WatchListLine, ServerLine, ClientsLine, PlayerNames and PresenceSplit cases keep their logic and only reach the patterns through the member.

The generator has to produce the hard names often. Before, it rarely did, because ambiguous names were skipped anyway. playerName now draws its shape from twelve values. A tag comes before the word, as before. The tag after the word now uses the same random tag text as the one before. A new shape has two or three tags in a row. For the tagged shapes, a stray "]" or, less often, "[" is inserted at a random place in about three tenths of the names. That covers brackets with nothing inside, brackets at the very end, nesting, and text before the tag without my listing each case by hand.

The test has to pin that the two readings agree on every generated WatchedName case, with nothing left out. The pinned rows fix the edge cases in readable form: a second tag, a bracket inside the name, nested brackets, an empty tag, a trailing bracket, and text before the tag. The existing matched and unmatched balance checks stay as they are and still require that each kind of outcome shows up in at least a tenth of the cases.